The shared header of update file names and device addresses is called "boot files". It actually covers the whole update road, from what the configurator writes to what the updater checks. Rename it to describe that role, so readers aren't misled and every user reads the same name.

The bank 1 check includes bootfiles.h and measures the image against BootFiles::Bank1Size. It rejects any image of another length and puts the actual and expected sizes in the error text. The namespace name says "boot", but its own comment describes the files and addresses the update road agrees on. Its neighbours include the firmware image name, the parameter file and the updater program name, so "boot" is too narrow. I am renaming the header and namespace outright instead of leaving a BootFiles alias. An alias would keep two spellings alive, and the header exists so that nothing spells these names twice.

In this file the change is only the include and the two uses of Bank1Size. The behaviour and the error text stay the same, and the include moves to keep alphabetical order. Every other user must switch too: the flasher check, the bank 2 check, bank file paths, the NetFlasher file code and the updater handover. A build that still finds any BootFiles reference will fail to compile, so compiling is the main test. The existing tests of the length rejection should still pass as they are.